The parameters dialog has no way to set the game server or the update server, so anyone pointing the program at a different server has to edit the settings file by hand. Both addresses should show in the Online tab, filled from the current settings. On OK, an address the program could not use should be refused and named, with nothing at all saved. A box left as it was should write no key, so the file keeps following the program's own servers. Emptying a box should bring back the default server.

Today ParamDialogModel::FormActivate copies the proxy fields, the hot key and the language into the boxes, and SaveParam writes them back, but the two server addresses are never read or written. I'll fill gameHost and updateHost from Settings::gameHost() and updateHost() when the form activates. I'll also add a check that runs before anything is written. It treats an empty or blank box as the program's own server and otherwise asks Settings::serverUrl for a valid URL. If it fails, SaveParam emits hostRefused with the box name (EGameHost or EUpdateHost) and the text that was typed, then returns false before any setter runs.

I check first, rather than writing field by field and stopping at the first failure, because a half-written file would leave the proxy or the user name changed while the server stayed wrong. A bad address would otherwise only fail later, far from this dialog. Each host is written only when its trimmed text differs from what Settings already reports. That keeps an untouched box from writing a key, so a file without the keys keeps following the defaults. Surrounding spaces are dropped, and clearing a box should give kDefaultGameHost back through the setter.

The test needs to pin down several things. The boxes start on the defaults, and an OK with nothing changed writes no GameHost key. A wrong scheme, a missing host, a space inside the name and an out-of-range port are each refused and named, and the file stays byte-for-byte the same even though hUser was changed. A padded IP with a port and an https address are stored trimmed, and the user name is saved with them. Emptying the game box restores the default. The widget side still needs the two edits and their labels in the Online tab.